Every time a sequential position is fixed (after a read, when positioning from a record, or when positioning at a stored row position), the file extracts the full key values from the record and stores them in the anchor. Only encrypted files, whose key order is worked out in memory, ever compare those values. Plain files already bind the record itself into their queries. The wanted outcome is that plain files skip this redundant per-positioning work, with navigation order unchanged in both modes.

Right now `anchorAtCurrent`, `setFromRecord` and `setAt` all call `valuesOf` on the current or fetched record and store the result in the anchor, next to a copy of the record. From the comment I'm about to write, the only consumer of those values is the in-memory key ordering used when `m_encrypted` is set. On the plain path the next/previous queries bind the key columns from the record through `bindKey`. So for unencrypted files the values are built and copied on every step and never read.

I'll add one small const helper, `anchorValues(key, record)`, declared in the header beside `bindKey` and `nullMask`. It returns `valuesOf` when the file is encrypted and an empty `keys::Values` otherwise. The three anchor sites then call it in place of `valuesOf`. I prefer this to putting the `m_encrypted` test at each site, because the rule lives in one place with its explanation. I'm also not dropping the values field, because the encrypted path still needs it. `valuesOf` itself stays as it is for the other callers.

The main risk is a plain-file code path that still reads `anchor.values`, for example on the start anchors or in some fallback comparison. It would now see an empty set and misorder silently. I still need to check every reader of `Anchor::values` and confirm each one is guarded by encryption. I'm assuming `m_encrypted` is fixed once the file is open. Tests should walk forward and backward by several keys on both a plain and an encrypted file, including after `setFromRecord` and `setAt`, with duplicate keys. The resulting order must match what it was before.